The benchmark measures how long after a whole minute the daily schedule's switch reaches a real pseudo-terminal, but it says nothing about the automatic intensity table. That table switches at the minute too, and it sends its level frame through the same link. So its timing is never checked under real conditions. The benchmark should also report, for each clock lead it already tries, how many milliseconds after the minute the intensity runner's level frame arrives. The new figure should sit beside the schedule figure so the two runners can be compared directly.

Today the benchmark ends with switchLatency. It writes an evening.pav setting file and a switch.shd schedule that moves from default.pav at 06:00 to evening.pav at 18:00. It builds the whole chain on a PtyPair: SerialLink, Transmitter, VideoPanel, ConsoleState, VideoControl, and a DailySchedule driven by a ShiftedClock set leadMs before the minute. It then polls the pty and returns the delay of the first byte that arrives after the minute. Bytes before the minute belong to the entry in force until then, and they are passed over. main calls it for leads of 1500, 2300 and 1700 ms and prints one line each time.

What is missing is the same measurement for DailyIntensity. It follows a clock too and sends a KVR level frame when an automatic intensity entry takes over. If I copy all of switchLatency, the polling loop gets duplicated, and that loop is the delicate part. It handles the poll timer, skips bytes from before the minute, and measures against sinceStart plus leadMs. So I'll move the polling tail into its own function, firstByteAfterTheMinute. It takes the PtyPair, the lead and the started QElapsedTimer. The body of that loop stays as it is, and only the setup moves out. Each scenario builds its own objects, starts the timer, opens its file and hands off to the helper. The old switchLatency becomes scheduleSwitch with the same setup. I'll also add a small writeFile helper so the fixture files are written in one line each.

For intensitySwitch I need a switch.int whose automatic table switches at 18:00. It has a header marking Automatic mode, then the table body "\t06:00\tLow\t0\r\t18:00\tHigh\t2". The Transmitter gets intensity levels {"10", "100", "200"} so the level index maps to a real value. The DailyIntensity callback forwards (mode, value) to transmitter.TransmitToKVR. setConfiguration receives the names Low, Mid and High with the flag set to true. No VideoPanel or VideoControl is needed here, because the intensity path goes straight to the transmitter. I still need to check the header format and what the boolean means against the DailyIntensity parser. If the file does not load as automatic, nothing is sent at 18:00, and the helper would simply return -1.

There are some edge cases. At 06:00 the Low entry is in force, so opening the file may send a frame right away. That frame lands before the minute and is skipped, which is the same situation the schedule case handles. Both scenarios reuse the same temporary directory, but their files have different names, so they don't clash. Each call creates a fresh PtyPair and ConsoleState, so no state carries over between leads or between the two scenarios. The -1 sentinel still means nothing arrived after the minute, and the printout shows it as-is.

In main, each lead now prints two lines, one labelled "schedule switch" and one labelled "intensity switch … level frame". That keeps the two figures side by side. The header comment needs rewording to cover both runners, and DailyIntensity.h has to be included.

As a check, every run should print a positive, small latency for both lines at every lead. A -1 on the intensity line would mean the table did not switch, or that its frame never reached the pty. A latency much larger than the schedule one would point to a timing problem in DailyIntensity's minute handling. Detecting either of those is the purpose of the extra line.